The card-face renderer test is harder to read than it needs to be. The ink-patch counter packs its "not yet counted" bookkeeping into one long boolean expression. It seeds its flood fill with a size of -1 and a resize trick, which takes careful thought to check. A one-use helper hides how each face image is made. The impossible-request checks sit in their own slot even though they belong with the caching checks. I want the test tidied so each check reads plainly, while everything it asserts stays exactly the same.

At present, `inkPatches` walks every pixel of `area`. For each pixel it starts a `todo` vector holding that point. It sets `size` to 0 or -1 depending on whether `fresh` accepts the point, then resizes `todo` to `size + 1`. When the pixel is not fresh, `todo` is emptied and the loop never runs. When it is fresh, the point stays. It works, but the reader has to reconstruct it. Inside `fresh`, the seen-index expression appears twice, and the side-effecting assignment `seen[...] = true` is buried at the end of a chain of `&&`.

I'll compute the index once into a local and add a short comment saying that the lambda marks the pixel as counted. Then the seed step becomes an ordinary test: if the point is fresh, push it, and start `size` at 0. The loop body stays as it is, so the neighbour search and the speck threshold keep working the same way. One edge case: `p.y() * image.width() + p.x()` is now computed before `area.contains(p)` is checked. That only forms a number, and nothing reads `seen` at that index unless the point lies inside the area. If `area` stays within the image, as it probably does, the value is harmless. Another edge case is a non-fresh pixel. Before, it reached the loop with `size` at -1 and an empty `todo`, so the loop did nothing. Now it reaches the loop with `size` at 0 and an empty `todo`, which also does nothing. I still need to check that the code after the loop only counts a patch when the fill actually ran and its size passes `speck`. Otherwise a size of 0 could be treated differently from -1.

`faceImage` has exactly one caller. I'll inline its chain of `CardFaceRenderer::face(...).toImage().convertToFormat(ARGB32)` there, so the loop shows directly what image it hashes and measures. Keeping the helper would be fine if other slots wanted it, but none do now.

The `impossibleRequestsGiveNothing` slot only repeats calls on `CardFaceRenderer::face` and `cardName`. I'll fold it into the end of the caching slot and leave a comment in its place. The checks for cards 0 and 53 and for a zero size stay as they are. The one cost is that a failure there is now reported under the caching slot's name, which I accept.

The other test files get the same kind of tidy-up. They drop the `ApplicationFolder` and `SeenMessage` types from the harness and inline helpers there too. Nothing in this file depends on those. The test itself is the thing being pinned down: every card at every scale must still be distinct and non-blank, the patch counts must come out unchanged, and the cache-key and null-result assertions must still hold.